The cash panel formats negative money as "-£250,000", with the sign ahead of the pound symbol. The game's convention is wanted instead: "£-250,000". The net-worth status line should use the same sign placement, so that negative money reads the same everywhere the player sees it.

Today a negative cash balance renders in the cash panel as "Current Cash: -£250,000". A windfall can push Cash below zero, as after ApplyNews(33) takes £100,000 to £-250,000, so negative amounts do reach the player. The fix is to put the pound sign first and the minus after it. That is probably best done in the one shared money-to-text routine rather than by patching each label. Otherwise the cash panel and the net-worth status could disagree. Where that formatting lives, and whether anything else builds strings from Money by hand, still needs a look.

The existing test should expect "Current Cash: £-250,000". It should also advance a month with Tick() and check that View().Status reads "Net Worth: £-250,000". That pins down the status line too and shows the sign survives a monthly cycle. Thousands separators must still be applied to the absolute value, so the minus never ends up in the middle of the digit groups.